The row-splitting code that spreads an effect across worker threads is written out by hand inside the paint effects' ForRows, and the same clamp-to-0..255 expression is repeated in the contrast, saturation and both noise effects. Other image code needs the same banding, and copies like these drift apart in their thresholds and band edges. I want one shared implementation of the row banding and one shared byte clamp that takes the wide integers these effects compute. Every effect must produce exactly the same pixels as it does today, threaded or not.

Today ForRows first calls written.bits(), so a picture that shares its pixels gets its own copy before any thread writes. It then takes threads as the smaller of Threads and the image height. If that is one or less, or the pixel count is below kParallelPixels (1 << 16), it runs rowRange over the whole height on the calling thread. Otherwise it starts threads − 1 std::thread workers. Worker t covers height·t/threads up to height·(t+1)/threads, computed in long long. The caller takes rows 0 to height/threads and then joins all workers. Nothing in this logic depends on QImage beyond the height, which is why it belongs in a reusable helper rather than in this class.

I will move the banding into a free function, ForRowBands, taking the thread count, height, pixel count and callable, in a shared RowBands.h header. ForRows keeps only the bits() call, because detaching is a QImage concern and has to happen before any band starts. The threshold constant and the <thread> include then leave this file, and the helper has to carry the same cutoff. Otherwise small images that run on one thread today would start spawning threads. I could have made ForRows itself a public template for others to call, but that ties row banding to this class and to QImage, which is exactly the coupling I want to drop.

The band boundaries need care. The caller's band ends at height/threads, and worker 1 starts at height·1/threads. Those are equal for a non-negative height, so no row is skipped or done twice, and the last band ends exactly at height. The helper must keep that property. It must also handle a height smaller than Threads, which the min already covers, and a zero height, which falls into the single-threaded path. I will keep the long long multiplication so that a large height times the thread count cannot overflow int. The callable is still taken by reference and run on the caller's thread for the first band, so captures by reference in the effects stay valid until the join.

For clamping, the effects build long long intermediates: v from the contrast table, the saturation mix, and noise offsets from random.Draw. The existing ClampByte takes int, so passing these values would narrow silently, which is probably why each site spelled the ternary out. I will widen its parameter to long long and return int, then use it at all four sites. Existing callers that pass int still convert cleanly, but any overload or call site relying on the int signature needs a look.

Tests should pin down identical output before and after the change. That covers images just below and just above the pixel threshold, heights smaller than Threads, a single-row image, and heights that do not divide evenly by the thread count, checking that every row is visited exactly once. For ClampByte I want negative values, 0, 255, 256, and values far outside int range to confirm the widening.